Whether a contact reads as triggered is worked out two ways today: one per-contact query and one pass that fills every contact's bit at once. Each track also carries an extra per-contact index built only for the per-contact query, and a randomized test exists just to prove the two paths agree. I want one definition of "triggered", so the single-contact answer always matches the full report, and I want the track to stop carrying and rebuilding that extra index, which costs memory and upkeep.

Right now `indexTrack` builds `firstReporter` and a `reporters` chain of `ContactReporter` entries (node, way, next) for every contact in 0..CONTACT_COUNT-1, and `isSensorTriggered` checks `track.stuck` and then walks that chain, asking `trainJustPast` for each reporter. `addTriggeredContacts` answers the same question for all contacts in one pass. Two implementations of the same rule can drift, which is why `AgreeWithReadingEachContact` exists. The index is used only by the per-contact path and by tests; `reportsContact`, which does not use it, I intend to drop with it.

I will make `isSensorTriggered` keep its range guard, fill a local zeroed `ContactBits` through `addTriggeredContacts`, and test bit n. That makes the agreement hold by construction, so the agreement test goes, and `trainJustPast`, `firstReporter`, `reporters`, `ContactReporter` and `reportsContact` can all go. The obvious alternative is to keep the index and rebuild `addTriggeredContacts` on top of it, but that keeps the allocation in `indexTrack` and both code paths. The cost is that one query now evaluates every contact. `ContactBits` is a 62-byte stack value, so nothing allocates in a step, but I still need to look at whether any caller calls `isSensorTriggered` in a tight loop. I also need to confirm that `addTriggeredContacts` sets stuck contacts and ignores contact numbers past the valid range, as the old chain did.

The `Track` constructor, `indexTrack`, their comments and the empty-track test stop mentioning contacts. The generated-layout test will find reported contacts by scanning nodes with `contactOf`. A new track test should pin down that only a sensor reports its two ways' contacts, and that a switch or stop reports `NO_CONTACT` whatever its `contacts` hold.